The batch-file save dialog remembers the folder of the last save only while the program runs, so each new session starts over. The folder should be kept in the user's saved settings, next to the program's other per-user options. The next save should then open wherever that setting points, even if the setting was changed outside the current save. The very first save still opens in the program's current folder, and that folder must not change. The existing test should check that the dialog follows the stored setting, not just the last folder picked in memory.

Today the test opens the real save dialog twice from `cmdSaveBAT`. The first time it expects the program's current folder. The second time it expects `chosen`, the folder where `r.bat` was just saved. That proves the program remembers the last folder somehow, but not where it keeps it. An in-memory variable would pass the test just as well as a stored setting. To pin down that the dialog reads the kept value, I need the kept value to differ from the folder last picked.

So I add a third scratch folder, `other`. After the first click, I write its path into the per-user key under `Software\Quorvel\Vennick`, value "Last Save BAT Path". The test then expects the second dialog to open in `other`. A remembered `chosen` would now fail, which is exactly the difference I want. The program side has to read that value before showing the dialog and write it after a successful save. That code still needs a look to confirm it uses the same key and value name. Putting the write inside the hook scope keeps it between the two dialog openings. The `current` check stays as it is: the first open is still the current folder, and the process's current directory must not move.

One more edge case comes from the path now going through the registry and the shell dialog. The folder in the success message may come back with different letter case, probably in the drive letter or in how the dialog reports it. An exact string compare would then be fragile for no real reason, so I compare the message case-insensitively with `_wcsicmp`. I print the actual text on failure so a mismatch stays readable. The other checks stay unchanged: the owner, the filter name and count, the replace prompt, one shown box, and the file content starting with the OS check.